When a rendered picture cannot be saved, the tool only reports "cannot write PATH" and exits as though the input were at fault. Users need the system's reason for the failed write, and scripts need an exit status that separates a disk failure from bad input.

Today hgeWriteTargetPng returns only a bool. It fails when there is no current draw, when rasterSurface finds no surface for the target, or when rasterWritePng fails. Because nothing says why, callers can only print a bare "cannot write" message. I want the function to hand back an errno. I'll give it an optional int pointer that defaults to nullptr in the header, so existing callers keep compiling. An out parameter is better than reading the global errno afterwards, since other calls in between can overwrite errno.

I set the pointer to EINVAL at the start, so the early exits (no draw, no surface) still report something meaningful. Then I pass the same pointer on to rasterWritePng. rasterWritePng probably needs the matching parameter, and I need to check that it fills in EIO when no single step failed, as the header promises. Callers will put the errno into the result so the tool can map it to exit code 1. A test should force a write into a directory that does not exist and check that strerror's text appears in the message.